Calls to RestrictCalls pass four bare integers in a fixed order: the socket fd, the block fd, the block byte limit and the first own fd. They are easy to swap without notice. Each argument should be named at the call site, and a caller that needs only the socket should be able to leave the rest out.

Today RestrictCalls takes a brace-initialised aggregate filled by position, so the decoder's main writes {kDecoderSocketFd, kDecoderBlockFd, kMaxDecoderBlockBytes, kDecoderFirstOwnFd}. All four are integers, so swapping the block fd with the first own fd, or the fd with the byte count, still compiles and quietly builds the wrong filter. The architecture test is worse: {loader[1], -1, 0, 3} puts three magic values next to each other with nothing saying which means "no block" or where own fds start. I'll switch the callers to designated initializers (.socket, .block, .blockBytes, .firstOwn). This keeps the aggregate, so callers need no builder or extra overloads, and the compiler enforces the declaration order.

For the test to write just {.socket = loader[1]}, the aggregate's members probably need default initializers that match the old literals: block -1, blockBytes 0, firstOwn 3. Designated initializers must follow declaration order, so every call site, including the layered test harness, has to list the fields in that order. A test should still check that the architecture case ends the process and that the decoder filter holds with all four fields set.